Each 32-bit frame from the screen camera is grabbed into a working image and then copied again into the packed DIB. That costs a second full-frame copy and buffer on every frame, even when nothing is done to the pixels in between. The X11 screen source should be able to write its rows straight into caller-owned memory laid out bottom-up, as a DIB stores them. The result must match the ordinary image grab exactly, black border included.

Today the X11 source only fills a Bitmap. PrepareTarget sizes it or clears its border, then CopyPixels writes each server row into it with the pad bytes zeroed. The camera then draws the cursor on that Bitmap and packs it into a DIB. In the plain case, with 32-bit colour, no inversion, no overlay and no filters, the working image is pure overhead. I want the grab to target a PixelRows view: a base pointer plus a signed stride, width and height. A DIB seen from its top row is then just a negative stride, and the camera can grab straight into PackedDib's rows. For that, border clearing has to work on PixelRows instead of a Bitmap, so it becomes a ClearBorder that skips the work when inner covers the whole area. DrawCursor also has to accept PixelRows rather than a Bitmap. The row copying probably moves to a shared helper so the Bitmap grab and the new GrabInto take the same path.

The test needs to catch the risky cases. A negative stride must not walk off the buffer. The area should start off screen, at left -6, so the inner rows begin 24 bytes in and there is a left border to blacken. The area is large enough, 1400 by 760, that the copy runs past the caches. I fill the stored buffer with 0xFF so any border or pad byte left unwritten shows up. I check that the alpha bytes of the Bitmap grab are all zero, then compare every row from GrabInto with the Bitmap grab using memcmp.